When a DICOM file decodes fully but its picture cannot be rendered, for example with 64 bits allocated, the viewer session treats it like a file whose data set was never read. It reports only the notice and skips drawing. The file should still load. Its element list and attributes should be available, the picture should be empty, and the decoder's notice should still reach the user first.

Right now, once Decode returns a DICOM kind, TViewerSession::Run decides whether the data set was read by checking whether FNotices is empty. That proxy is wrong. A decoder can raise a notice after reading the whole data set, such as the complaint about 64 bits allocated. The session then sets the Notice outcome and turns drawing off, so a fully parsed file looks as though it stopped at an unreadable transfer syntax. The decoder knows whether it got to the end, so I want it to say so directly. A DataSetRead flag is cleared in Open and at the start of Decode, and set only after ExtractAttributes. The session branches on that flag instead. The notice text is still copied into Result.Message when one exists, but it no longer decides the outcome.

In the decoder tests, the worked file should report false before Decode and true after it. The unsupported-syntax case should report false. In the session, a new test builds a 1×1 file with 64 bits allocated and 8 bytes of OB pixel data. It expects Loaded, exactly one notice mentioning "64 bits allocated", a picture that is present but Empty, and six elements in the list.